The real-kernel bath test drives only the window against the USB HID gadgets. The headless recorder, quintara-record, never runs there, so nothing checks it against real udev and hidraw. Two things need coverage. First, its listing of baths: which ones, their framing and hidraw node, and who holds each. Second, its refusal to record a bath the window already holds, with the bath left undisturbed. Separately, a recorder that loses its bath to an unplug should go on in the same record file once the bath returns. These are the cases users hit on real hardware.

Today the kernel test builds the window in a Session, plugs gadgets, starts GadgetBath answerers, and compares recorded rows with what the baths answered. RecordedRows reads the rows straight from w.record().RecordLines, and CheckRows takes the window itself and calls RecordedRows inside. That ties the row check to a live window. The recorder writes its rows to a file, so as things stand I cannot reuse CheckRows for it. I will split the parsing into FullRows, which works on a plain list of lines. RecordedRows then becomes a thin wrapper, and CheckRows takes the rows it should judge. The two existing callers pass RecordedRows(w), so their behaviour stays the same.

Reading the recorder's output should go through the window's own reader, ReadRecordFile with MakeDisplayFormat. Parsing the CSV by hand could drift from what the window actually accepts, and the failure message from EAppError goes into an error string. Start markers begin with '>'. I also need their wall-clock time to bound them against the unplug and the replug. I build the pattern from the display format's date and time separators rather than hard-coding them. The times are compared at whole seconds, because the marker only carries seconds.

The recorder runs as a real process, so it needs a harness. It gets a QTemporaryDir with its own XDG data, config and runtime folders, the runtime folder mode 0700, an empty settings file passed with --settings, and the test's QUINTARA_LOCK_DIR. That last one matters: the window's bath lock and the recorder's must be seen in the same place, or the "in use" refusal cannot happen. The destructor kills a leftover process so that a failed check does not leak it into later tests. exitCode reports -1 for a crash or a failure to start, so a crash is never read as success. Output is accumulated, since readAll drains the stream.

The first test covers listing. I run --list with no window and expect exactly two tab-separated lines, sorted: serial, product, framing, hidraw node, "can open", holder. The foreign maker's device must not appear, and stderr must be empty. With the window holding KT-A, its holder becomes "selected by process" with the test's pid. The adapter's bath must read free, which also checks that the window released it if it had picked it first. A recorder asked for KT-A must then exit 3 and give the in-use message with that pid. Afterwards I stop the window's timer, drain its queue, and check that every exchange since the hold is one of the window's poll parameters. That shows neither recorder sent the bath a request.

The second test covers replug. I start the recorder with --save-every 0.05 and wait for two answered alm.status cycles. Then I unplug and wait for the exact unplug message, logging the latency as a figure. I drop the answerer and wait kAwayMs. The file must already hold at least two rows while the bath is away, which proves the periodic save. After the replug I need the "is back" message, two more cycles, and then SIGTERM with exit 0. Stderr must hold only the two messages, stdout must be empty because it is not a terminal, and no journal may remain.

The file must then be one record. It needs exactly two markers, the first on line 0 and the second after the gap, with at least two rows on each side. The rows before the gap must be at least those saved during it, and the marker times must fall before the unplug and after the replug. CheckRows runs over both bath logs, and account runs over each. One edge case: cycles are counted only from a start time, so the cycles before the unplug do not count toward the wait after the replug.